When a search pass runs, every camera on the network answers at once. Today the UDP listener hands each reply to the UI thread on its own. A busy network therefore means a stream of small hand-offs. The command-line search also spins in a short sleep loop while it waits for replies, so a long search keeps the CPU busy even when nothing arrives. The goal is for bursts of replies to reach the UI thread cheaply, with none lost or reordered, and for idle waiting to cost nothing.

Right now `TUdpEndpoint::Listen` polls, reads one datagram into a single buffer, and calls `ui_.Invoke` once for that datagram. I want it to drain whatever is already waiting, up to a fixed burst, into separate buffers. Then a single invoke hands them to the handler in arrival order and checks `stop_` between them. Each datagram needs its own buffer, because the invoke closure refers to them after the receive loop ends. A non-blocking recv that fails ends the drain, whether from an empty queue or an ICMP error from an earlier send. If nothing was read, the loop just polls again. The CLI's `ServeFor` sleeps in slices of at most 2 ms between `ProcessPending` calls. I'll replace that with `TLoopDispatcher::RunFor`, which I expect to sleep until a call arrives or the time runs out. The device list also changes so that a pass with many replies stays cheap and unchanged replies trigger no redraws.

The new endpoint test has to pin down the burst semantics. A sender on loopback fires 40 datagrams of differing lengths at the activated port. The test then runs the UI dispatcher until all of them arrive or it gives up. Each datagram must be delivered once, whole, and in order, and the handler must run on the owner thread. That covers bursts larger than one batch, and varied sizes catch any mix-up between buffers and their lengths. For the port, the test probes a free one and then releases it, a small race I accept.